The messages that describe why a file can't be used are fixed English strings. Examples are "is a folder, not a file", "is a named pipe, not a file" and "is larger than N bytes". Translators cannot reach them, so a localized build still shows them in English. They should be translatable like the rest of the interface.

TRegularFile::DescribeKind maps a stat mode to a phrase for folders, named pipes, character and block devices, and sockets. Any other mode falls back to "is not a regular file". Read sets result.error to "is larger than %1 bytes" when the data would go past maxBytes. All of these are built with QStringLiteral, so lupdate never extracts them. The fix is to wrap each one in tr(), keeping the same source text so the English stays exactly as it is. For the size message I keep the %1 placeholder and call .arg(maxBytes) after tr(), so translators can move the number within the sentence.

Using tr() means TRegularFile needs a translation context. Since it is probably not a QObject, the header likely needs Q_DECLARE_TR_FUNCTIONS(TRegularFile) and the QCoreApplication include, which I still need to check. DescribeKind is a static member, and tr() works there once the context is declared. These phrases are sentence fragments that callers probably prefix with a path, so translators need to know that. A test should confirm that, with no translator installed, DescribeKind and the oversize error still give the exact current English.